The great-circle profile export formats signed values (ground height, clutter, latitude, longitude, ray height, clearance, Fresnel radius and clearance ratio) with a private helper that puts "-" in front of a negative value and then formats the absolute value. Other places in the project probably need the same signed formatting, and each keeping its own copy invites the copies to drift apart. The signed formatting should live in one shared place. The profile text output must stay byte-for-byte the same.

Right now the anonymous namespace in this file holds `Signed(double v, const char* pattern)`. It returns "-" when v is negative and then appends `vb::Format(std::fabs(v), pattern)`. I go through it for that reason: a zero-padded pattern such as "0000.0" applied to a negative number probably doesn't put the sign where the profile format expects it. `ExtractGreatCircleProfile` calls it for ground height (only when `found`, otherwise "NODATA"), clutter, lat, lon, ray, clearance, f1 and clearance/f1. Distance, class and map X/Y still go straight to `vb::Format`.

A helper in an anonymous namespace can't be shared. So I delete it here and call a shared `FormatSigned` from core/pixels.h, which needs a new include. The other choice would be to copy the helper into each file that needs it, or to give this file's copy external linkage. Copying is exactly the duplication I want to get rid of. Exposing the helper from a terrain file would make other modules depend on it for a purely textual utility. I still need to check that `FormatSigned` in core/pixels.h has the same semantics: sign prefix only when v < 0, and the absolute value formatted with the same pattern. Any other call sites of the old `Signed` name elsewhere need a look too.

Edge cases to keep: a negative zero isn't < 0, so it gets no "-". A small negative value that rounds to zero under the pattern still gets "-" (for example "-0000.0"). A test should render a profile line with negative lat/lon, negative clearance and negative clearance/f1, and compare it exactly against the current output. It should also cover a value that rounds to zero from below.